The SMS.ru outbox gives only a pending count, so an operator cannot see how many messages went out, how many were given up, or whether the gateway is failing now and since when. The SMS side should offer these delivery figures and announce every change, as the Telegram side does, so a status view does not need to poll.

This wrapper around TOutbox passes through Send, Report and LogSmsRu and offers Stop and Pending, but no figures. TOutbox itself now keeps delivery figures: delivered, given up, waiting, retrying, whether the service is failing, since when, and the last failure's reason and time. It also calls a FiguresChanged hook after each post and each attempt. The Telegram outbox wrapper gains the same two things. I make the SMS wrapper match it: I add a FiguresChanged callback to its hooks and forward it to the outbox, and I add a Figures() that just returns FOutbox->Figures(). Computing figures in the wrapper would duplicate state the outbox already keeps under its lock, so that would be worse.

The constructor has to copy the new hook into the TOutbox hooks. I still need to check that. The SMS channel probably wires FiguresChanged to publish its figures, as TTgChannel does through PublishFigures. The hook is called outside the outbox lock, so the callback may call Figures() without deadlocking. The counting logic is tested at the outbox level. Here a test only needs to check that the wrapper forwards the hook and the figures.